The test sources are not laid out the way the formatter now wants them. Some lines stop near 80 columns when the configured limit is wider. Some short loops and asserts are split over two lines. One trailing comment has the wrong gap before it, and one function signature breaks at the wrong place. Running the formatter over the tree gives a noisy diff every time, so real changes get buried and reviews slow down. I want the kestrune history tests, and the other test files formatted with them, brought to the formatter's current output. No test should change what it does.

The kestrune history tests were wrapped for a narrower column limit than the formatter now uses. In offsets_above_one_act_as_two_seconds, the loop that calls feed(inst, k * 0.125, k) and expects k <= 16 ? 0 : k - 16 has its body on its own line, though the whole loop fits on one line. In the NaN test, the trailing comment after the EXPECT_EQ for time 3.0 has three spaces before it, where the formatter wants two. The initializer list of infinities and max() is also split over three lines when two will do. The expect_capacity signature breaks before double step and could carry step on the first line, leaving only the defaulted beyond parameter on the continuation.

I am leaving these edits to the formatter rather than fixing them by hand. Hand edits drift, and the tool's output then differs from the file again. The other test files get the same treatment: the vestrale, kestrune composite and orrelind files take the same widened joins. The formatter also turns double (&values) into double(&values) in the lambda parameters. It expands the orrelind cases table to one pair per line, since that brace list no longer packs into columns. That last one is uglier, but taking the tool's output as it stands is the whole point. I should still check whether other test files need a pass too.

Nothing here may change behaviour. Every expression, literal, default argument and comment text has to stay the same; only whitespace and line breaks move. The check is that the suites build and pass with no change, and that running the formatter again leaves these files untouched. No new test is needed.